The C++ sources are formatted inconsistently. Constructor initializer lists sit on a single line with trailing commas. Long conditions and binary expressions break before the operator. Signatures wrap at a narrower width than the one the project actually uses. The code should follow one consistent style so that later diffs show real changes and not layout noise. Behaviour must not change.

In QDeviceMachine the constructor's initializer list crams QObject(parent), lookupTimer and sendSocket onto one line with trailing commas. The IPv4/broadcast/loopback/link-local filter in lookup() breaks its lines before ||. local_seenDevice wraps its parameters early even though they fit a wider line. The other sources show the same mismatches: UDPReciver's initializers, DeviceMonitor's lambdas, the ip() string concatenation, and the brewEnd and local_seenDevice declarations in the headers. So I reformat the whole set in one consistent style: one leading-comma initializer per line, binary operators kept at the end of the line, a wider column limit, and single-space comment alignment. Hand-fixing individual spots would just drift again.

This file gets whitespace-only edits. The continue condition keeps the same four tests in the same order, and the local_seenDevice signature is untouched apart from the wrap, so it still matches its slot declaration. DeviceMonitor also gets a small brewEvent helper for the fields brewStart and brewEnd share. That needs a check that the emitted fields and their order stay the same. Beyond compiling, existing tests should pass unchanged, and a test of monitor output for brewStart and brewEnd should pin down the field set.